The test hook that records window titles at realize time also records windows the user never sees. The engine realizes off-screen windows of its own, and these pollute the list. The list should hold only real top-level windows a window manager would frame, so that assertions about the first visible title stay reliable.

RecordTitleAtRealize is a signal emission hook on realize. Today it pushes the title of any widget that passes GTK_IS_WINDOW into realized_titles, and stores "(none)" when the title is unset. That check also matches GtkOffscreenWindow, which the engine creates internally. It matches popup-type windows too. These extra entries shift indices and add "(none)" noise, so a test that inspects the first recorded title can see an engine window instead of the app's main window.

I am narrowing the check rather than filtering the vector afterwards. That way only windows a window manager would frame ever get recorded. I exclude GTK_IS_OFFSCREEN_WINDOW explicitly. I also require gtk_window_get_window_type to be GTK_WINDOW_TOPLEVEL, which drops popups such as menus and tooltips. I keep the explicit offscreen check alongside the type check because offscreen windows may well be toplevel-typed, so the type check alone probably would not catch them. The realized_titles null guard stays. Tests should pin that the first recorded title is the app window's title, and that no "(none)" entry from an engine window comes first.